The whole-path fuzz harness decides which inputs to decline by walking the record stream itself, before it runs the decoder. That walk repeats the program's loop with its own method tracking, and it measures each block against the full history or output size rather than the room actually left. It can therefore drift from what the decoder really does. I want the limits checked record by record, inside the program's own decode loop and against the decoder's real state. A declined run should produce no output and no "error!", and the harness should be able to tell it apart from a real failure.

Today `archive_within_limits` builds its own `ByteReader`, checks the signature and loops over tags. It tracks a `MethodRecord` of its own, skips the tail of method records longer than 4 bytes, and treats `method.method == 7` as context mixing. For a block it compares the stated size against `output_limit` for audio (codec 2) and against the whole `history_size` otherwise. The fuzzer calls it first and only then runs `decode_archive`. The accounting is a second copy of the program's loop. It answers "would this fit an empty history", not "does this fit what is left". It also keeps walking past records at which the real run would already have stopped, so it can decline inputs whose costly block is never reached.

I would rather not make the pre-walk smarter, for example by simulating the history position. That would only deepen the duplication. The cleaner fix is to give `decode_archive` a filter that it asks before each record, with the `Decoder` as it stands. The filter is `RecordLimits`, one object per run, because it sums stated sizes across blocks. It peeks at the next record on a copy of `d.reader`, so the decoder's own position is untouched, and it uses the program's parsers: `read_record_tag`, `read_method_record` and `read_block_header`. It uses the decoder's state too: `d.method` decides whether the block header is read in context-mixing form. The room left is `output_limit - d.buffers->output.size()` for audio and `history_end - history_pos` otherwise. I still need to confirm that `buffers` is always set by the time the filter is asked, and that output never grows past `output_limit`, so the subtraction cannot wrap.

The rules carry over. A method record is declined only if it selects `context_mixing_method` and `cm_model_bytes` exceeds `max_cm_model_bytes`. Records that are neither methods nor blocks pass. A stated size larger than the room counts as zero, since such a block fails before decoding. A non-audio, non-CM codec-0 (BWT) block also counts its payload size when that fits the room. CM output is summed separately against `max_cm_output`, and all output against `max_stated_output`. I'll use the named constant instead of the literal 7. A failed signature never reaches the filter, presumably because `Decoder::open` fails first, which matches the old "pass" behaviour.

The header comment needs rewriting as well. The decoder now fails a CM or LZ block soon after its payload runs dry, so a random payload no longer decodes literals up to its stated size. The stated-size limit is still wanted, though, because a short payload can legitimately describe a long run or repeated text. The comment should also say that the records go through `decode_archive`, with the limits acting as the per-record filter.

Elsewhere, `decode_archive` needs the filter parameter and `RunResult` needs a `declined` flag. The fuzzer returns -1 when `r.declined` is set, and it and the regression replay both take `harness_options()` in place of building `DecodeOptions` by hand. The replay comment for the LZ literal fixture should say the block now fails in its first chunk. The archive tests' CM blocks need payloads longer than the block, because short ones would now fail.

The test should pin down the contract. The filter is asked once before every record, with the reader at that record's tag; I can check the offsets it sees for a small archive of plain records and a method. A filter that declines at the last record must give `declined` true and `ok` false, with empty stdout text and no output, so a declined run cannot be mistaken for a decoding error.